The test helpers that add an entry to a category month and set an envelope amount are copied into more than one test file, so the copies can drift apart. Each test should use one shared definition, making future fixes apply everywhere.

The totals test defines its own addEntry, which appends a cwEntry("1", amount, "x", "", " ") to getCatDataDictionary()[category][month]. It also defines setEnvelope, which sets the amount of the first entry in that month. Another test file has near-identical copies, except its addEntry builds the entry through testEntry("1", amount, "x"). I am moving both helpers into the shared fixture next to testEntry and deleting the local copies. This test then includes support/cwModelFixture.h. The cell helper and StartedModel stay local because they are specific to this test.

One subtlety is that the shared addEntry goes through testEntry. The new entry's note and reconciled fields then come from testEntry's defaults, probably not the explicit "" and " " used here. I still need to check whether any totals expectation depends on the reconciled marker. setEnvelope still assumes the month already has at least one entry at index 0, as both copies do now. If the totals tests pass unchanged, that shows the totals do not depend on the fields where the entries they produce may differ.